The library's own preference kinds (int, real, logical, string, string list and list) are spelled out separately in several places: save, value-text reading, and creation from a type name. These copies can drift apart. There should be one place that lists the kinds, so adding one updates everywhere consistently.

Today `is_library_pref` decides which classes the save writes itself by comparing `class_id` against six constants: int, real, logical, string, list and string_list. Elsewhere, `veru_read_value_text` keeps its own ternary chain mapping class to a "not a ..." error code. `create_pref` has a `strcmp` ladder over five type names. Each copy has its own subset, so they can already disagree. I am moving all three onto a shared table in `veru_pref_types.h`, looked up by class id or by name. Here that means `is_library_pref` simply asks whether `veru_pref_type_of(class_id)` finds an entry.

The risk is membership. The old save check includes `VERU_pref_list_c`, which `create_pref` never accepted by name. So the table must hold list for the save to keep writing it. I still need to check whether its entry carries a name or a `create` that `create_pref` would now newly accept. A test should pin down that each of the six classes still counts as a library preference. It should also check that an unknown class does not count, and that the error codes and creatable names are unchanged.